When a window with a glass-styled background or panel host is torn down, the glass panels inside it get hide events while the host's base classes are being destroyed. Those panels then call back into a host or background that is already half gone. Closing or destroying these widgets must not touch a dying host, including when panels sit in nested hosts.

Today a GlassPanel keeps a `host_` and a `background_` pointer. When the background changes, `attach()` reconnects `materialChanged` to the panel. Neither PanelHost nor BackgroundWidget has its own destructor. So during destruction, QWidget's destructor hides the children. The panels react to the hide and reach back to their host or background. By that point the derived parts are already destroyed, so the call lands on an object that is no longer what its type says. QPointer alone does not protect against this, because it only clears once QObject's destructor runs, which is too late.

The fix is for the host to tell every panel it is going while it still has its full type. I will add a `releasePanels()` that walks `findChildren<GlassPanel*>()`, not just `panels_`, because a panel inside a nested host still takes its material from the outer background. Both ~PanelHost and ~BackgroundWidget need to call it. By the time ~PanelHost runs, the BackgroundWidget part is already gone, so releasing there would be too late.

`GlassPanel::release` compares the pointers as QWidget, without casting to the host or background classes, because the object is mid-destruction. When it matches the background, it also disconnects that background's signals.

A test should destroy a BackgroundWidget that holds nested hosts with shown panels, and check that nothing calls into it, for example under a sanitizer.